Today a wrapped datagram is dropped unless it comes from the configured proxy or the server. A player who reaches a local server through some other relay cannot connect at all. Such clients should be able to greet and play through that relay. A wrap from an unknown sender still must not let anyone speak for a player who joined another way.

Right now HandleDatagram frames the bytes and hands every result to DispatchDatagram along with the source and the relayed flag. FrameDatagram used to return nothing for a wrap from a stranger. It now unwraps one level and records the stranger in via, so this endpoint has to route on that. When via is set, I send the datagram to DispatchProxied with the client and via. Otherwise the old DispatchDatagram path stays unchanged. FrameDatagram cannot judge such a wrap, because only the server knows which way a client greeted. So the judgement belongs to the dispatcher's proxied-clients hook, LocalServer::AcceptWrap, which greets on a hello and otherwise checks that the client's stored via matches.

I don't fold via into the relayed flag. A relayed datagram comes from a trusted source, while a via datagram still needs that per-client check. A test should confirm that a stranger's wrap reaches DispatchProxied and never DispatchDatagram directly, and that trusted wraps take the same route as before.